The chunker's chunk_ordinal carries its own hand-written digit parser for the number after '#' in a chunk id. We want it to use the project's shared unsigned-integer parsing so ordinal parsing follows the same rules as the rest of the codebase and is not maintained in two places.

Right now chunk_ordinal finds the '#' and hand-parses the rest. It drops one leading '+', rejects an empty string or any non-decimal character, and guards against overflow with the check value > (NO_ORDINAL - d) / 10. Any failure returns NO_ORDINAL. This logic probably duplicates what util/numbers.h already offers, so I'll include that header and call util::parse_u64 on the suffix. I'll return its value when the status is DigitsStatus::Ok and NO_ORDINAL for anything else. That mapping seems the cleanest fit.

The edge cases need a look first. I'm not sure parse_u64 accepts a leading '+' the way the old loop did. Its overflow boundary may also differ, because the old guard treated a value equal to NO_ORDINAL as valid. Tests should pin these down: a plain id, a '+' prefix, an empty suffix, a non-digit, a value at the 64-bit maximum, one just past it, and an id with no '#'.